The shell window's header hands out its internal QMdiArea and its own menu list, so callers and tests reach into its widgets. Hide those internals behind what callers actually need: the pixel size a newly opened child window gets.

Right now ShellWindow exposes mdiArea(), which returns m_mdi, and ownMenus(), which returns m_ownMenus. TandleApp::onShellShown only uses the MDI area to read viewport()->size() and turn it into twips for computeScales. Tests use both accessors: one to find the About action, the other to check the active subwindow. That ties outside code to the fact that the shell is built on a QMdiArea. I'll replace mdiArea() with childAreaSize(), which says what the caller wants: the size a child opened now receives. It still returns m_mdi's viewport size, so the scaling result stays the same.

I'll drop ownMenus() and keep m_ownMenus private, moving its comment onto the member. Tests can find things the way a user sees them, by object name or child lookup. That means the tests switch to widgetNamed<QMdiArea>(shell, "childArea") and to finding the shell's direct child QMenus. Both of those still need checking: the MDI area needs the object name "childArea", and the shell's own menus must be its direct children. The app then drops the includes it no longer needs. The tests should pin down that the About splash leaves the active subwindow unchanged.